The sources follow no single layout. Some long signatures and conditions run far past the width used elsewhere, while one type alias is wrapped though it would fit. Short if, else and for bodies sit on the same line as their condition in some places and on their own line in others. Tiny functions are sometimes one-liners, and trailing comments in the tests are not aligned. I want one consistent formatting style applied across the code and tests so that diffs stay readable and review is about behaviour, not whitespace. Nothing should change in what the program does.

The language loading code has several lines that are much longer than their neighbours: the signatures of languages_preload, languages_list and languages_preselected_row, and the quote-stripping condition in parse_line. The same is true elsewhere. The captions code has one-line for loops and a one-line caption_placeholder. The command code uses chained if/else with the body on the same line. The options table wraps the Field alias but leaves some N(...) entries overlong. The tests have trailing comments that are out of column. The cause is simply that nobody applies a shared format. Fixing a few lines by hand would drift again, so I run one formatter pass with one set of rules over every file. That is why the same edit also joins the Field alias back onto one line: it fits within the chosen width.

The rules I am applying are a single column limit, with long parameter lists broken and aligned under the first parameter. Bodies of for, and of an if that has an else, always go on their own line, and a function body is never kept on the line of its signature. Trailing comments in a block are aligned to one column. The ternary in languages_preselected_row needs care. I break it so that the ? and : branches line up under the condition, and I keep the grouping exactly as it is. The condition picks l.built_in in one case and the conjunction of !l.built_in with the case-insensitive file name match in the other. No parentheses move.

Since this is whitespace only, there is no new behaviour to test. The existing tests are the check: quote stripping, caption defaults, the languages_max cap, code page round trips, and hostile files should all pass unchanged. A format check in the build would probably be worth adding so that the layout stays uniform, but that still needs a look.